The socket sources and their tests are written in a mix of layouts: function braces on their own lines, one-statement `if` bodies split over two lines, tiny accessors spread across four lines, and `} // namespace` with a single space. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the connection, client socket, server socket and test files to follow one consistent, formatter-friendly layout. Nothing the code does may change: same behaviour, same comments, same tests passing. Only the layout changes.

Right now the connection code, like its neighbours, puts most functions' opening braces on their own lines. Guards such as `if (!socket_) return;` and `if (beforeClose) beforeClose();` are split across two lines. One-expression bodies like `RemotePortNumber` take four lines. `TDeleteLater::operator()` spends five lines on a null check and a `deleteLater` call. The other socket files and the loopback tests share the same habits, and in places they also use `} // namespace` with one space and `case` labels flush with their `switch`. The logic is fine. The problem is that no single style holds, so each hand edit nudges formatting in whatever direction the editor prefers.

I want the layout a formatter would produce, applied in one pass to every affected file. Braces go on the same line as the function signature. A single-statement `if` stays on one line when it fits. A short function body collapses onto its signature. Trailing namespace comments get two spaces. `case` labels are indented inside the `switch`. Doing this by hand file by file would drift again, so I'd rather run the formatter over all the socket sources and tests together. The connection file is one part of that pass, alongside the client, server and test files. The rule set that drives it probably needs to be settled in the project so later edits keep the same shape. That still needs a look.

The edge cases are lines that don't fit. The `socket_->write(...)` call in `SendString` stays as one long statement. In the server's `Close`, the `QMetaObject::invokeMethod` call breaks after the open parenthesis rather than squeezing onto one line. In the tests, the long `events.push_back` in the client's `OnDisconnect` rewraps at a different operator. A multi-statement `if`/`else`, like `SetActive` or `Report`, must keep its branches on separate lines. Comments carry real meaning and must survive word for word. Examples are the note in `CloseConnection` about copying `BeforeClose` because the handler may clear it, and the read-buffer comment in `Attach`.

Because this is layout only, I have to make sure no token moves in a way that changes meaning. Every early `return`, the copy of `BeforeClose` before calling it, the `Release` order of `disconnect` then `abort`, and the null check in `TDeleteLater` must read the same after reformatting. The empty blank lines inside the tests' anonymous namespace can go. Nothing else in those files should shift.

No new behavioural test is needed. The existing loopback tests should pass untouched, and their assertions carry exactly the same strings and event order. If anything, the useful check is that running the formatter again over these files yields no further changes. That would pin the layout so it stays stable.